In Recordset, findFirst and findLast each carry their own full copy of the same find logic. That logic checks that the recordset is open, rejects loaded (non-table) sources with a NotSupported error, handles an empty source, clears the edit buffer, fetches a row, sets noMatch, and moves to the row. Any fix to one copy can silently miss the other. The two should share one implementation while behaving exactly as they do today.

Right now findFirst and findLast are the same sequence of calls, differing only in the boolean passed to fetchOne. Each one calls requireOpen. It throws DbError with EngineError::NotSupported and the "find needs a table as record source" message when isLoaded() is true. It calls noCurrentRecord when kind is SourceKind::None, then clearBuffer. It then sets noMatch from whether a row came back, and calls setCurrent only when there is one, so a failed search keeps the current row. I want this logic in a single place on Private, a find(criterion, last) member, with both public methods forwarding to it. Private already holds name, kind, noMatch and the helpers, so the body moves almost word for word.

I prefer this to having findLast call findFirst with a reversed criterion, or adding a public bool overload. Keeping it private leaves the public API alone. The order of checks has to stay the same: the open check before the loaded check, and the None check before the buffer is cleared. That way the error precedence and the side effects do not change. noCurrentRecord is probably a free helper in this file, which is why both call sites can reach it; that needs a look. Tests should pin down the following for both directions: the NotSupported error on a loaded source, noMatch set and the position unchanged when nothing matches, and the right first or last row when something does.